The test server's socket file shows up before the server accepts connections. A client that waits for the file and then connects right away can sometimes be refused, which makes tests flaky. The socket path should only appear once connecting to it is certain to work.

Right now main unlinks path, binds the AF_UNIX socket directly at path, and then calls listen. Binding creates the file, so a client watching for it can connect in the gap before listen and be refused. Reordering the calls cannot help, because listen needs a bound socket. Instead I bind and listen under path plus ".new" and then rename that file onto path. The rename is atomic, so a watcher sees either no file or a file that accepts connections. It also replaces any stale file at path, so that unlink is no longer needed. I still unlink the temporary name first in case an earlier run left it behind. A failed rename should return 1, the same as a failed bind or listen.

The temporary name is four characters longer. strncpy caps it at sizeof sun_path minus one, so a path near that limit would be silently truncated. This is probably worth checking. The client-side ordering change near SignalAuthenticated is a separate fix and should be tested on its own. A test here should start the server, wait for path to appear, connect at once and confirm it is never refused.